The scheduler tests tear down the main dispatcher while worker threads, including detached or given-up ones, may still be running and posting end notices to it. They can also free the scheduled event after locals its notices capture. This causes flaky crashes or use-after-free at test exit. Teardown should wait for every thread to finish first.

Right now TearDown resets the event, drains mainQueue once with ProcessMessages, and then clears the main and thread dispatchers. A TThread that is detached through FreeOnTerminate, or one the test has stopped waiting for, can still be inside Run. When it finishes it posts a notice to the main queue, possibly after that queue is gone. The fix is a process-wide count of TThreads whose Execute has not returned, which I add on the thread side. The decrement has to be the very last thing in Run, so a waiter that sees zero may tear down right after. In TearDown I then call ProcessUntil on that count reaching zero, with a 30'000 bound, and wrap it in EXPECT_TRUE so a hung thread shows up as a failure rather than hanging the suite. Joining threads one by one would not work, because detached threads cannot be joined.

There is a second hazard. A test's event can still hold notices that capture the test's own locals. If an assertion makes the test return early, those locals are destroyed before the fixture resets the event. I add a nodiscard RAII guard, returned by ResetEventAtExit, that resets the event when the caller's scope ends, ahead of those locals. The other fixture needs the same wait in its TearDown. Tests should show that teardown finishes cleanly both with a detached thread still running and after an early assertion failure.